In the icon editor the paint tool bar does not wrap the way it does in the bitmap editor. When its buttons need more than the single row the placeholder allows, the extra rows are cut off or sit over the picture, so some tools cannot be reached. The icon editor should give the bar as many rows as it needs at the current width and move the picture and the preview down below them, also on resize. The bitmap editor must keep behaving as it does now, and the icon-edit end-to-end tests must click the picture where it now sits.

Today the bitmap editor lays its bar out in FitToWidth. It takes the IdToolBarPlace rectangle, narrows it when the dialog is below full width, and asks m_ToolBar.CalcDynamicLayout for the rows. It then sizes the bar to that height and moves IdPaint and the right-hand column's items other than IDOK, IDCANCEL and the size grip down by however far the rows reach below the placeholder. The icon editor does none of this. Its OnSize only invalidates the bar, so the bar keeps the placeholder's height and any extra rows are lost or land on the paint control. That is the whole cause.

I don't want a second copy of that logic in the icon dialog. The rectangle lookup already exists three times: ItemRect in the bitmap dialog's anonymous namespace, GetPreviewRect in the icon dialog, and the inline code in SquareWindow. I will turn it into one shared DlgItemRect, declared next to AttachPaintBars. It takes a const CWnd* and returns an empty rectangle when the item is missing. I will add ShiftDlgItem for the move-by-offset pattern and FitPaintBar for the bar fitting itself. FitPaintBar takes a `narrower` offset so FitToWidth can keep its shrink-below-full-width behaviour, while the icon dialog passes 0. It returns the overhang clamped at zero, and it invalidates the bar itself, so FitToWidth no longer needs its own Invalidate. GetPreviewRect goes away, OnPaint uses DlgItemRect for the frame, and SquareWindow gets shorter.

In the icon dialog, layout is flexible. The placeholder has to become a flex control that stretches horizontally and stays fixed vertically, so the width passed to CalcDynamicLayout follows the window. OnSize then fits the bar and shifts IdPaint and IdPreview down by the overhang. One point still needs a look: whether CPntDlg::OnSize repositions those items from their stored layout on every call. If it does not, the shift would add up over repeated resizes. The bitmap dialog's FitToWidth has the same pattern, which suggests it is fine, but I want to confirm it.

There are a few edge cases. OnSize can arrive before OnInitDialog has registered the flex controls, so I will add an m_bLaidOut flag that is set only at the end of OnInitDialog. I will then call OnSize once by hand with the client size so the first layout is right. A minimized window and a bar without a window handle are skipped. I invalidate the whole dialog, not just the bar, because the black frame around the preview is drawn on the dialog and it moves with the preview.

The other change to the bitmap dialog is the OnInitDialog line that measures IdPaint, which switches to DlgItemRect. MoveItem stays private to the file.

For tests, the icon-edit road tests click the icon's middle pixel at 131 161. With the bar now showing two rows, the picture sits lower and that pixel is at 131 189. I will update those scripts, and in the icon-edit test I will name the point once with a short comment saying it lies below the bar's two rows. The tests should then confirm that a click there really paints the middle pixel, both in the preview snapshot and in the saved result. That pins down that the picture moved by exactly the bar's overhang.